Today the bridge decides whether a message's sender is one of the application's own pages by returning a plain boolean. The router then packs that boolean next to the raw sender address and hands both to an access callback. Every message also re-parses the configured front-end address. The access check now needs a single page-origin value: either local, or remote carrying its address. The front-end base should be read once when the router is built, not on every call. The own-origin test and the under-the-front-end-path test must keep giving the same answers.

Right now `is_local_address` parses the sender address and returns true in two cases. The first is when the address is on the shell's own origin: the `kOwnScheme` scheme, a `localhost` host, no port and no userinfo. The second is when a front-end address is configured and the page sits under it. `same_origin` and `under` handle that second case by comparing scheme, host and port, rejecting userinfo, and doing a path-prefix match. A base path that is empty or just a slash accepts everything. A base path ending in a slash needs a plain prefix match. Any other base path needs an exact match, or a prefix match followed by a slash. Because `is_local_address` returns only a bool, the router ends up passing a bool plus the address separately.

I want a small object that reads the front-end address once in its constructor. It will store the scheme, encoded host and encoded path as owned strings, along with the port, so it does not depend on the caller's string staying alive. Its `of` method returns a `context::PageOrigin`. A remote result is a `RemotePage` that views the given address, so the address has to outlive that result, and the header says so. I'll record the port as an optional number that is set only when the address has an explicit port. That folds `has_port` and `port_number` into one comparison, the same thing the old code checked with two. The old `same_origin` also compared `scheme_id`. Comparing the scheme string covers that. I'll also give the host its own constant, `kOwnHost`, and move the own-origin constants into the own-origin header, since the sender file no longer owns them.

Edge cases must match what the code does today. An address that does not parse is remote. Own-origin pages are local even when no front end is configured. A front-end address that does not parse leaves the base empty, so only own-origin pages count as local. Userinfo on the page makes it remote. `path[base.size()]` is only read after `starts_with`, and the only branch that reaches it has already established that the path is not equal to base. So `path` is strictly longer at that point and the index stays in range.

Beyond this file, the router has to hold the new object, build `CommandCall.origin` from it, and drop the old include. The test recorder has to read the origin variant. Tests should pin down several cases: own-origin with and without a port, a matching front end with a trailing-slash base and with a non-slash base (for example `/app` against `/appx` and `/app/x`), a port mismatch, userinfo on the page, an unparseable front end, and that a remote result carries the original address.